When a skeleton has a split table, asking for the matrix of a bone index outside that table (negative, or at or past the table's size) still multiplies in any key recorded for that index. Such a bone is not part of the skeleton, so it should get no key at all.

Today animation_bone_matrix looks up the key for the current bone and folds it into acc before it checks the bone against split. Only after that does it break when split is non-empty and the bone is negative or at or past split.size(). The parent index p is range-checked before the walk moves on, so probably only the starting bone can be out of range. Even so, that first stray key is applied. I want the range check before the key lookup whenever split is non-empty, so an out-of-table bone leaves acc as it started. When split is empty there is no table to check against, so the key should still be applied once and the walk should end as it does now. I am keeping the check inside the loop rather than doing it once before it, so that every step enforces the same rule.

Tests should cover three cases. First, a bone past split.size() that has a key leaves acc untouched, and a negative bone behaves the same. Second, an empty split still applies the bone's own key. Third, an in-range bone still walks the split chain and honours overrides as before.